The work-table names CNV$DATA, CNV$G_ID and CNV$BI_DATA are written out separately in the engine, the metadata editor, the inventory and the verification code. If one copy drifts, work objects stop being recognised or filtered. These names should be defined once and shared by every part that refers to them.

In this file, TkxMorvane::WorkTableExists binds a file-local kWorkTableName, "CNV$DATA", to the REL_NAME parameter of a case-insensitive lookup in rdb$relations. Other places declare the same names again. There is kWorkTable in the verification code, in the inventory (along with the generator and trigger names), and in the metadata namespace header. The editor also has a bare "CNV$BI_DATA" literal. So I give the engine a small header, included as engine/kxWorkTable.h, that holds kTable, kGenerator and kTrigger in kx::worktable. Then I remove each local copy.

I keep the names as const char* and do not switch to std::string. The comparisons against std::string still work, and kx::Format and SetText accept them as before. The CREATE statements and kGranteeKindColumn still embed CNV$DATA inline, since they are whole SQL literals. I leave them alone but note that they can still drift. A test should check that WorkTableExists becomes true after the work table is created, and that the inventory still skips all three work objects.